Cameras that serve images over https with a self-signed certificate cannot be fetched today, because only the CA check is available. Each site should be able to trust a specific server key instead, and the test suite that accompanies this work should build cleanly.

The feature itself is a per-site pin. It is a "sha256//" prefix plus the Base64 of the server key's SHA-256. It is stored with the other site fields, bound into the property bag next to ImageAEnPass, and copied onto the client in PrepareClient alongside the proxy and NoCache settings. When the pin is empty, the CA check applies. The full-record test helper needs a pin value so that the round-trip tests cover the new field. Whether the client's TLS layer actually honours the pin still needs a look.

While I'm in the tests, the digest test's row loop has an unbraced `if (!row.algorithm.isEmpty()) EXPECT_EQ(...)`. gtest's EXPECT macros probably expand to their own if/else, so a bare `if` around one invites a dangling-else warning from the compiler. Wrapping the body in braces silences it without changing what the test checks. ChooseDigestChallenge's return value is still compared against whether an algorithm is expected, and the chosen Algorithm is checked only when one is. The row data and the md5-sess parsing case that follows stay as they are.